The artwork generator draws the program's icon as PNG and SVG, but Windows needs .ico files. It also needs a separate icon for quiz files in the file manager, and today there is none. I want the generator to write a Windows icon for the program and one for quiz files, at the sizes Windows asks for at 100 % to 200 % display scaling. The quiz icon should read clearly as a document that Tavelor opens.

Right now the art namespace can give the program's icon as SVG text or rasterise it with appIcon(size), and iconPictures gathers pictures for the sheet. Nothing draws a document icon, and main writes no .ico. I want a quiz-file icon beside appIcon: a page with a folded corner, rows of tick boxes in teal, and the program's icon set in the bottom-right corner as a badge. Reusing appIcon for the badge keeps the two icons matched without drawing the logo twice. I draw in a 256-unit space scaled to the size, the way the other painters here work, and reset the transform before I place the badge at 9/16 of the size in real pixels. At small sizes thin strokes vanish. So below 32 px I thicken the page outline and box strokes and leave out the text lines beside the boxes, which would only turn to mush.

In main I build both image lists over 16, 20, 24, 32, 40, 48, 64 and 256 px after setting the scale to 1. I pack them with an icon-file writer from a new IconFile header, which still needs writing if it does not exist yet. Then I save tavelor.ico and qcm.ico with a truncating write that checks the byte count, and fold the result into ok so that a failure shows in the exit status. A test should check that each file holds every size and that the 16 px quiz icon keeps visible boxes.